The shared device window still does each device's protocol work. It appends a per-device checksum to every command it sends, and it sends a per-device closing command when the port shuts. This leaks protocol knowledge into common code. The window should only manage the port. Each device window should say what it sends, and should say its own goodbye before the port closes. What goes out on the wire for each device must stay as it is today.

Today TDeviceWindow::Send appends the result of the virtual Checksum hook and then CR LF. It also clears panel 2 first. FormClose sends DeviceWindowStyle::ClosingCommand through that same path. In this demonstration file, the logger window overrides Checksum with NmeaChecksum, so "$PDEM,READ" goes out with its NMEA checksum. The device-info window inherits the default, which returns an empty string, so "$PDEV,READ" goes out with only CR LF. With Send and the Checksum hook going away, I need a small local helper, SendSentence. It builds sentence plus NmeaChecksum plus CR LF on conversation(). The logger uses it, and the info window sends "$PDEV,READ\r\n" directly. That way both keep exactly the bytes they send now.

I could keep a generic "append checksum" hook. But it only moves the protocol back into the base class, and the MTK side is already getting a driver that owns its checksum and its goodbye (restoreOutput through SayGoodbye). A local helper is the honest form for a demo. One thing does change: the old Send cleared panel 2 before sending, and the direct sends no longer do. The logger clears its fixes anyway, but I should check whether a stale status text in panel 2 matters here. Tests should pin the exact bytes sent for both buttons, including the checksum suffix on the logger and none on the info read.